The test helper that drives a Save As dialog through xdotool can leave keys stuck down. Ctrl+S, Return and Alt+R are held in the X server after the helper finishes, and the next test or application start begins with modifiers or keys already pressed, which makes later runs flaky. Each key press in the helper should end with the key released.

Right now saveAs sends ctrl+s to the board window, then Return to the Save As dialog, and alt+r to the replace prompt when the target exists, each with xdotool key --window. Each of these keys moves the focus to another window: the dialog opens, closes, or the prompt goes away. My guess is that xdotool presses the key through the server and, because the focus has already moved, sends the release as a synthetic event to the window it aimed at. The server never sees a real release, so the key and its modifier stay down for whatever runs next.

I could drop --window or add extra focus waits, but the press has to reach the named window, and I can't control when the focus moves. The simplest fix is a plain xdotool keyup of the same combination straight after each focus-moving press, with no --window so it goes through the server. A keyup on a key that is already up is probably harmless. ctrl+a and the typed text leave the focus where it is, so they need nothing. A test should run saveAs twice in a row, including the replace path, and check that no modifier is still held afterwards.